When a data read fails, or a different input file is selected, the results window keeps showing the previous run's power-method convergence plot. It sits next to data it no longer belongs to, which misleads the user. The plot should empty out with a short reason, followed by the usual hint about when the graph appears. PNG and CSV export should be disabled until a new run is drawn, as the other run views already do.

PowerPlot builds its chart title and its empty-state hint from string literals inside the constructor. It has no way to drop a run once one is drawn. Once curves are on the chart, they stay until the next run replaces them. The results window now needs to clear every run view from one place, with a reason string: the convergence, pivot and step views and the analysis view each get their own clear. The power plot has to take part in that too.

I'll add clear(why) with the same shape as the pivot plot's. It resets run_, removes all series from the chart and empties curves_, whose entries hold pointers to those series, so they must not outlive them. It restores the title, because a drawn run may have changed it. It also empties the legend, sets the empty label through the shared emptyPlotText(why, kHint), shows that label, and disables png_ and csv_. The title and hint move into file-local constants so the constructor and clear share one string each. Keeping the text in a shared helper means an empty why gives just the hint, same as a fresh plot.

Edge cases: clearing a plot that never had a run should leave it looking exactly as it did at construction. Clearing twice should be harmless. A test should draw a run, clear it with a reason, and check three things: curves_ is empty (zeroPoints returns nothing for any pass), the label text is the reason, a newline, then the hint, and both buttons are disabled. Drawing another run afterwards should still work.